When an EGG archive is damaged after a file entry, or has stray bytes or an unknown record after its contents, that entry is lost. If it was the only one, the archive fails to open at all. An archive with an archive-comment record is simply refused, even though the file before the comment is complete. Any entry whose data is fully present should still be listed and extractable, with its CRC checked. The archive should still be reported as damaged. An entry whose data is cut short must not be listed.

Walk reads records in a loop and holds the entry it is building in `pending`, a unique_ptr to an SEggFileHeader. A file header record replaces it via `pending.reset(header)`, and encryption and block records fill it in. Every way out of the loop on failure returns 0 or `Fail(VEKERR_READ_HEADER)`. That covers a short read of the record id, a bad archive header, short split or solid info, failed encryption or block reads, and an unknown record id. On all of these the pending entry is destroyed unlisted. Probably that is why a trailing record after the end record drops the last file. It is also why the comment sample opens with no entries and is refused.

I want a single helper that every failing exit runs through. It decides whether the pending entry is whole, adds it if so, and still returns 0 so the walk reports failure. The failure then shows as damage rather than a clean archive. Where a Fail call set the error, I keep that call and then run the helper. AddEntry may touch `m_lastError`, so I save the code and restore it after a successful add. If AddEntry fails I just return 0.

A patch in each case would duplicate the check and risk missing an exit, so all of them share the helper. It does nothing without a pending entry or with `m_name` empty. For a non-solid archive, "whole" means two things. The header's 64-bit length at offset 4 must equal the size gathered from the blocks. The last block's data position plus its packed size must not run past the stream size. For solid archives I can't check per-entry sizes that way, so the entry is taken as whole. Encryption and block reads change the pending entry only once a record is read completely. A failed record therefore leaves it as it was, and I'll note that next to those cases. The header declaration needs `<memory>` and the new member.

Tests should cover several damage cases. Zero bytes after the end record, a known record id after it, and a missing final end record should each keep both entries of the two-block fixture. A file cut inside its last block should keep only the first entry. Each case must still open and report as damaged. The archive-comment sample should open with one entry with a non-zero CRC, extract one file, and show as damaged. The LEA-encrypted samples should keep failing with VEKERR_READ_HEADER. The old trailing.egg check moves into this new test.